The code that finds the host names of a disk's partitions (Windows drive letters, volumes and partition devices; Linux device nodes) is written as members of the disk class, once per platform. Each platform copy repeats the partition-devices option check and the empty-list shortcut, and reaches into disk, partition and options types. I want the host side to only report the names it finds, with their extents where known. The imaging side should decide once, for every platform, which partition or disk each name belongs to. The result should be easier to test, and the platforms should behave the same.

Today `Disque::mapPartitionDevices` is defined in each platform file. The Linux one checks `getUsePartitionDevices`, returns early on an empty partition list, then either builds `prefix` plus partition number for each `Partition` and calls `addName` when the path exists, or, with no list, globs for numbered nodes and adds them to the disk. The Windows side walks drive letters and volumes and hands each open handle that lies on the disk to `Disque::addPartitionDeviceName`. That function probably reads the extent from the handle itself before matching it against partitions and the mappings list. So the host code depends on `Disque`, `Partition` and `OptionsSupportBloc`, and the policy is duplicated per platform.

I want the host code to see only a narrow callback interface: whether partitions are being named, how many there are and their numbers, whether a path is already a disk name, and three ways to report a name (to a partition by index, to the disk, or as an extent in bytes). `Disque` then owns one `mapPartitionDevices` that checks the option and the empty list and passes a private sink to `findPartitionDeviceNames(diskNumber, sink)`. The sink holds the mappings list for one search, so deduplication is scoped to that search. `addPartitionDeviceName` should take `extentKnown`, `startBytes` and `lengthBytes` instead of a handle, and Windows reads the extent itself through `readExtent` before reporting. Moving the extent reading into the disk class would keep the handle dependency, and I'd rather avoid that.

The edge cases sit in the byte-to-sector conversion. An unknown extent or a zero length leaves the count at zero, and so does a start or length that does not divide evenly by `sectorSize`. With a null list the name still goes to the disk. With a list it is dropped, because no partition can match a zero count. An aligned extent already in mappings returns early, so the first name wins even for disk names. Partitions match only on an exact first sector and sector count. The Windows volume check for existing disk names now goes through the sink's `isDiskName`, which just calls `hasName`.

Beyond the two host files, both now including the new header and losing their imaging includes, the Windows file still needs its remaining search functions moved onto the sink and its own `findPartitionDeviceNames` entry point; I'll check the rest of that file. A test should drive `Disque` through a fake host that reports chosen extents. It should cover exact matches, misaligned and unknown extents with and without a list, a repeated extent, the option turned off, and an empty list that makes no host calls. A separate test should check the Linux naming through a recording sink.